The command-line tool is too trusting about what it is given. A database file of zero bytes, such as a mistyped name another program touched or a failed copy, is probably opened as if it were an empty database, and `init` could then build a new scheme in it. A text file given as the database, a `--year` that is not a number (wherever it appears), and an empty, control-character-bearing or overlong `--sample` code all need a clear refusal. When refused, nothing should be written: the empty file stays empty and no report output file is created.

The CLI refusals test already has rows for a missing port variable, for a database file that does not exist ("Plik bazy danych nie istnieje") and for bad round numbers. Every refused row also checks that no new file appears and that the scheme still holds its two samples in `TQ_Probki`. Nothing yet covers a file that exists but is no database, or the year and sample arguments. My guess is that an empty file goes straight to SQLite. SQLite treats such a file as a valid empty database, so `init` would happily create tables in what the user thought was a copy of real data. The opening layer is being taught to refuse this with a `CannotOpen` error whose text mentions "pusty". The CLI should show that as "Nie można otworzyć bazy danych." and exit with 1.

I want the refusal to come from the shared opening code rather than a check in the CLI alone, so the windowed program and the CLI behave alike. The startup test for `openPrepared` pins the same message prefix. In the CLI test I add two empty-file rows, one for `init` and one for `rounds list`. `init` matters most, because it is the command that would otherwise expect to write. A 4096-byte file of the letter n stands for "not a database". I expect SQLite to reject it on first read, and the CLI should map that to the same open-failure message.

The argument checks are usage errors, so they exit with 2. A year such as "abc" or "2021x" must be refused with text containing "nie jest rokiem". A plain integer conversion would reject "2021x", but I want the explicit wording. The check must also hold when `--year` comes after the command name, and when `calculate` is given `--year` a second time after `--sample`. So every occurrence is validated, not just the first or the last. Sample codes are refused when empty ("podaj kod próbki") or when they hold a control character such as a tab ("znak sterujący"). A code like "GM 2020.1.1.1.1" is refused as longer than 12 ("dłuższy niż 12"), though the exact counting rule still needs a look when I write the check.

Each of these checks must run before anything is written. The overlong-sample row uses `report` with `--out`. The test then asserts that the output path does not exist afterwards, which proves the refusal comes before any file is opened for writing. The empty file's size must stay 0 after every row, so `init` must not touch it. The existing check that the scheme keeps two samples covers the database side for all non-zero exit codes.

Placeholders EMPTY, TEXT and OUT are swapped for real paths in the temporary directory, the same way SCHEME and NEW already are. The empty and text files are created for every row, which is cheap, and this lets the size and "out" assertions apply to all rows without extra conditions.